The delayed-task helper always waits the single delay it was built with. Some callers, such as engine scheduling that mostly fires immediately, sometimes need one particular piece of work to run after a different delay. They should get this without building a separate task object or timer for each delay.

Right now DelayedTask fixes its interval in the constructor with timer.setInterval(delay). schedule() stores the work in pending and calls timer.start(), so every run waits that same interval. Scheduling again replaces the pending work and restarts the single-shot timer, and cancel() and isPending() act on that one timer. The engine is picking up a 0 ms DelayedTask for pending work. A per-call delay would let a caller reuse that one object and still push a given piece of work further out, instead of creating extra instances or timers.

I'll keep the constructor's delay as a member, usualDelay, and stop setting the interval up front. The existing one-argument schedule will forward to a new overload that takes a delay and calls timer.start(delay). Calling start with a delay resets the interval each time, so a custom delay can't carry over into a later plain schedule(). The replace-and-restart behaviour stays the same, so a custom-delay call can be replaced by an immediate one and the other way round. The header needs the overload and the member declared. Tests should check three things: the usual delay still applies, a custom delay is honoured, and a plain schedule after a custom one uses the usual delay again.